Today, when acquisition starts, every declared Macsha box is connected and initialised one after another on the window thread, so one slow or unreachable box freezes the interface for as long as its connection attempt lasts. Commands sent to a box from the window also read that box themselves while its own thread is paused, which shares the link between two threads through a mutex and a flag. Starting acquisition should no longer block the window. Each box should be driven only by its own thread, and the start should still end with the usual alert or "acquisition started" sound once every box has reported back.

Right now `CIpicoBox` carries `waitingForResponse` and `readerMutex`. A response wait sets the flag, takes the mutex, and reads the box for its whole wait. The box thread takes the same mutex for each pass of its loop. `ToggleAcquisition` calls `InitializeBox` for each declared box on the window thread and counts successes before starting any thread. So the connection timeout of each box adds up on the UI thread, and two threads take turns reading one link.

I want the box thread to be the only reader and writer of its box. The window thread queues a command, and the box thread serves the queue between two reads: it sends each command and waits for the response itself. The initialisation at start moves onto the box's thread, with an `EConnect::Once` mode. The thread posts `OnStartTried` with the start round, and the window counts the pending boxes to decide between the alert and the sound. That drops the flag and the mutex. Making the mutex finer would still leave the window blocking.

The queue has to refuse commands when no thread will serve it. It opens in `StartThread` before the thread exists and closes on failure or at thread end. Closing hands back the commands never taken, so their callers can be answered, probably with `kNotConnected`. `HasRequest` reads an atomic count so the box thread can check cheaply without locking. Stale reports need care too. A stopped thread's last post must not act on a replacement thread, so `threadGeneration` is bumped on start and stop and checked in `OnBoxStateChanged`, and the start round guards `OnStartTried`. A test should check three things. A command queued after close is refused and left untouched. The commands left in the queue come back on close. A stale generation or round report is ignored, and the sound or alert fires exactly once per start.